Loading a month of stored codes spends a lot of time and peak memory copying lists over. The buffer of code texts is reserved up front, but the code records themselves go into one list per type, and each list grows one code at a time with no reservation. A large load therefore reallocates and copies every type's list many times. The load should avoid this repeated copying without making each record bigger. Each type's codes must still come back in reading order, and counts, first-reading pruning and repeat detection must still return the same results.

Right now `StoredCodes::add` builds a `Code` and appends the text to `m_buffer`. It then pushes the code straight onto `m_codes[type]`. `reserve` only sizes `m_buffer`, at half the given bytes, even though its comment speaks of a third. I can't reserve the per-type vectors, because before reading I don't know how the codes will split among the types. The fix is to append every code, in reading order, to a single pending vector that `reserve` can size. A statement record takes at least 20 bytes, so bytes/20 is a safe upper bound for it. A private `settle()` then counts codes per type, reserves each `m_codes[t]` exactly, moves the pending codes across, and frees the pending storage by swapping with an empty vector. The other way would be to guess a per-type share up front, but that guess would be wrong for most files.

The pending code has to carry its type. To keep `Code` at 16 bytes, I narrow `length` to `quint16` and add a `quint16 type`. The catch is that a text longer than 65,535 characters can no longer be described. `add` will cut both the stored text and the length there, and the header comment has to say so. `settle()` must run before anything reads `m_codes`: `codes()`, `size()`, `keepFirstReadings()` and `repeats()`. Since most of those are const, `m_pending` and `m_codes` become mutable. That means a const reader now writes. Whether any caller reads from several threads at once probably needs a look.

Adding codes after a settle is fine. New codes wait in pending, and the next settle appends them after the existing ones, so each type keeps its order. Spans from `codes()` were already invalidated by later adds, so nothing changes there. As before, a type index outside `m_codes` is not checked. Tests should pin down several things. Per-type order must be kept across interleaved adds and reads. `size()` must count codes that are still pending. A long text must be cut at 65,535 characters. `reserve` must accept negative byte counts. `repeats` and `keepFirstReadings` must give the same results as before.